The session test still reaches the download staging folder through the peer data channel service itself. File work is moving off that service, into separate protocol and transfer pieces, and the test needs to follow. Otherwise it breaks or checks the wrong object. The assertion should still prove that the folder sync stages fetched contents beside the sync core's index.

Right now the test has a service() helper. It casts controller->p2p() to P2pSessionPeerService, throws a logic_error if the cast fails, and returns real->service(). The staging assertion calls service().downloadCacheFolder(). File handling is being split out of P2pDataChannelService. The session peer service now exposes files(), which holds requests and transfers handles, and the orchestrator already takes files().transfers. The download cache folder probably lives on the transfers object too, since the browser test calls useSupportFolder on files().transfers. So the test should ask that object for it.

I'll add a files() helper next to service() and keep the same cast and the same logic_error when no real peer service runs. It returns a const reference to PeerFiles, and it needs the file_transfers header. I'm keeping service() because other tests in this file probably still use it for channel behaviour. The expectation itself stays as it is: the folder is the absolute path of the sync core's database directory with "/remote_downloads" appended. That pins down that the transfers object the orchestrator uses stages beside the index.